The base direction and hidden content are handled inconsistently. A dir attribute is honoured on elements inside foreign content other than MathML (SVG, for example), although it should be ignored there just as it is inside math. A hidden element that lays out as a block but is not a plain kept element probably does not keep its place, so following text can run onto its line. Also, an implicitly opened div carries the base direction in one path but not in others. All of these should behave the same everywhere.

In `enter`, the element's own direction comes from `directionOf(node)` only while `m_inMath` is empty. That check covers MathML but not other foreign content. I want to switch it to the `inForeign` flag that `enter` already uses, so a dir attribute on anything inside a foreign subtree stops setting a base direction or isolate. The `bdo` fallbacks that follow are unchanged. A `bdo` inside foreign content probably never matches, but I should check what `named` does there.

In the `m_invisible` branch, a local `block` is computed as `rule.kind == Kind::Keep && !isInline(rule.out)`, excluding `Br` and `Hr`. It shadows the broader `block` that `enter` probably computes earlier. Because of the `Kind::Keep` requirement, a hidden element of another kind that still produces a block falls through to `return true`. I want to drop the local and use the outer `block`, still excluding `Out::Br` and `Out::Hr`, and mention that exclusion in the comment. `Kind::Stand` still returns false first, and `Kind::Unwrap` still passes. I need to confirm what the outer `block` means, so that inline output is not counted by mistake.

`openImplied` gives only `Out::P` the `directionAttribute(m_baseDirection)`. Meanwhile `placeContent` opens a `Div` by hand with that attribute and sets `implied`. I want `openImplied` to treat `Div` like `P` and have `placeContent` call it. That removes the duplicate code and also gives any other implied div the direction.

Tests should cover these cases. A dir on an SVG child changes nothing. A hidden block of a non-Keep kind still ends the line, while a hidden `br` or `hr` does not. Implied divs opened from any path carry the base direction.